The fast FIR filter gives back clamped 16-bit samples and a count of how many it summed tap by tap. It cannot say how many outputs were clipped, meaning their sum, truncated, fell outside -32768..32767. The output value cannot tell us either: 32767 may be a true 32767.4 or a clamped 40000. We want to report clipping on a filtered stream, and that report must match exactly what the plain tap-by-tap convolution would count. Filter should take an optional place to add that count. Split calls should add up, and callers that do not ask should pay nothing.

FastFir::Plan::Filter takes most samples from the transform. It compares value = y * m_unscale, plus or minus a proven error bound, to decide each output. Samples it cannot decide go to FirConvolveSample. The m_size == 0 path hands everything to FirConvolveSpan. In every case only the clamped int16 comes back, and truncation and clamping lose what I now need. A sum of 32767.9 and a sum of 32768 both come out as 32767. On the negative side truncation runs toward zero, so -32768.5 gives -32768 and is not clipped, while -32769 is.

So a sample is clipped exactly when the sum is >= 32768 or <= -32769. Only outputs at 32767 or -32768 can qualify, so I scan for those and ignore the rest. For each such output the transform value usually settles it. If value - bound is already at or past 32768, the sample clipped. If value + bound stays below it, the sample did not. Only a value within the bound of the edge needs the exact sum, and that is the sum FirConvolveSample makes, because the count must agree with FirConvolve bit for bit. I will split FirConvolveSample into a sum-returning FirConvolveSum plus ToSample, so the arithmetic stays the same. An easier route would re-sum every extreme sample tap by tap. That costs a full convolution per sample on heavily clipped audio, which is exactly when the count matters. Guessing from the output value alone would be wrong at 32767. Where the transform was not decidable, or on the m_size == 0 path, there is no y, so every extreme sample gets the exact sum. The helper takes y as a nullable pointer for that reason.

The risky part is whether the bound still holds once I compare against an edge near ±32768 instead of only deciding truncation. I have to check the existing argument again. The 2^-1000 term lives in scaled units and can vanish after multiplying by m_unscale. For tiny taps, the absolute 2^-35 added at the end then has to cover FirConvolve's subnormal products, which are at most 2^-1075 each and below 2^-1059 over 2^16 taps. Scaling taps by a power of two is exact unless the taps span more than 2^1022. Even then, a rounded tap below 2^-1022 moves a sum by at most 2^-1044 in scaled units, still under 2^-1000. The unscaled product rounds only when subnormal, which 2^-35 covers. Once the bound exceeds 2^17, the 2^-35 itself may round away. But wherever value ∓ bound lands in [-32769, 32768], value and bound are within a factor of two, so by Sterbenz the difference is exact. I will write all of this into the comments next to the bound.

The public Filter gains a size_t* parameter that defaults to null, so existing callers stay unchanged. It adds to the count rather than assigning, so chunked calls accumulate. FilterVector and both Filter<W> instantiations have to pass the pointer through. In the transform loop I count after the undecided samples are filled in, using each part's start and count. The header comment should say what "clamped" means.

The test should run the existing two-call split and compare the reported total against an independent count over all samples, using the truncated double sum and checking > 32767 or < -32768. It should also keep the check that outputs match Played. That needs inputs that drive sums right up to the edges, on both the vector and scalar paths.